When an nft walk returns NF_QUEUE, the trace row prints only "verdict: NF_QUEUE" and never says which queue. A drop in the queue's program therefore can't be tied to a queue. The row, and the report's drop sentence, should name the queue number.

Today put_other_info handles the return rows of ret_ipt_do_table, ret_ip6t_do_table and ret_nft_do_chain the same way. It prints nf_verdict_name of ipt_data.verdict and drops the rest of the value. For NF_QUEUE the number in the low byte is 3 and the queue number sits in the upper half, so a verdict of 0x00070003 means queue 7. I will add "queue:" and the upper 16 bits after the verdict name. I do this only for ret_nft_do_chain, and only when the low byte is 3. The legacy return rows keep their current text, because I am not certain their verdict value carries the queue the same way.

The test should pin two things. A 0x00070003 verdict on a ret_nft_do_chain row gives "verdict: NF_QUEUE            queue:7   ". The same record on a ret_ipt_do_table row keeps the bare padded NF_QUEUE. On the report side, split_other_info has to learn the queue field. The ending for an NFQUEUE drop site should also look back to the last walk return that carried a queue and append "(queue 7)".